The main view's tests reach into the view model through a test-only back door that writes its private state: installing flags, progress text, run progress and the folder list. They also depend on a long list of public accessors that ContentView exposes only so tests and pictures can find its parts. These tests can pass in states the app can never reach, such as a status line holding a single blank, and they tie the widget's interface to its tests. The tests should drive real behaviour instead: packs on disk, real runs and scans, real buttons.

Today the installing state that the view's rules are checked in is forced. StateAccess sets isInstalling, installationProgress, runProgress, showingImageAlert and folderItems directly on the InstallerViewModel. The test then reads the parts through ContentView getters such as installButton(), statusLine(), sheet() and alert(). The "installing, sheet open" row even expects "status: ", a blank progress that no real run produces. The 2000-row test invents FolderItems with fresh UUIDs, so it never checks that a scan yields what the view shows. Those getters are being taken off ContentView. Once they are gone, the tests have to find the parts some other way, and they should reach each state through the view model's own entry points.

To reach the installing state I need a run that stays open long enough to inspect. A post-install script is the honest hook. I add a pack line, post.command, that loops and sleeps until a file named "go" appears beside the script. After installPlugins() the status settles on "执行安装后脚本...", the install button is busy and the progress bar shows. A helper writes "go" into the resource folder and then waits, up to 20000 ms, until isInstalling() is false. That way no run outlives its test or leaks into the next one. The rules row now expects that real status text, and showingImageAlert is set through its public setter before the run starts.

The other forced states get real causes too. For the status line, installFonts() with a Fonts folder in the pack ends on "字体安装完成". In the colour test I wait for that text before switching appearance. To drop from thirteen rows to twelve and hide the filter, I delete Titles/T13 on disk and call scanFolders(). The layout check that used to wait on timeLeft() now waits for the post-script status and checks the progress bar instead. A held script probably never sets run progress with a time estimate, so timeLeft cannot be relied on. The install button should still move down by the bar's container height plus 2.

The 2000-row pack becomes real folders, named per kind through resourceFolderName(FolderType(i % 4)). The scan's order need not match the order I create them in. So every expected name comes from the scanned items through a small lookup, and no literal "Folder N" strings remain. The typed-key check becomes name(1000) with an x inserted at position 2. For the four picker cases I look up the first item of each kind instead of using indices 0 to 3. A cancelled choice now keeps the name as typed, the item's name plus the appended "2". It no longer falls back to a fixed string.

Parts that were only reachable through getters are now found through shared helpers in the window fixture, probably part::installButton, part::statusLine, part::sheet and the like. Those helpers still need a look to confirm they exist and how they locate each widget. The fonts, location and tutorial buttons are found by their visible text with find<>, the way a user would find them. In the maker's multilingual test the location button's text goes through ContentView::tr, because the language changes there. The language test and the install-run test move to the same helpers. The language test rebuilds its empty state by deleting Titles and Effects and scanning again.

The tests should still pin down the same outcomes. The visible and enabled parts are checked in each state, now with the real post-script status. The empty state follows folderItems(). The install button reads "正在安装..." during a run. The layout shifts for the status line and the progress bar. Keyboard order and in-place edits hold across 2000 scanned rows. The sheet rereads its picture each time it opens. Every installing case has to end with the release helper, so nothing hangs at teardown.